The x86 branch filter for LZMA members currently rewrites E8/E9 call and jump displacements across a member's entire bytes. In an executable, that means headers and data get altered too, which hurts compression. The filter should only touch the code sections of a PE image. The archive format should record where those sections lie, so that extraction can undo exactly what was done.

At present an LzmaFrame holds nothing about the filter but the X86 flag, so the converter has no notion of where code begins and ends. The frame header also has no room to say so. I am extending the frame: when X86 is set, it carries a count byte and then start/size pairs for the member's code ranges, and the X86BranchConverter takes those ranges. Inferring the ranges again at decode time is not an option, because the encoded header bytes might not parse identically. Storing them makes decoding exact and independent of the PE probe. Frame size therefore varies, and whatever reads frames needs a maximum-sized buffer plus length checks. The count is bounded by kMaxX86CodeRanges, and ranges must be ascending and apart.

In this test file, the member tests need FakeExecutable to produce something a section-table parser could accept. It already writes a PE signature and an i386 machine value, and I am adding one section count, an optional-header size of 0xE0, and a section header at 0x178 whose raw size is size minus 0x200, whose raw offset is 0x200, and whose characteristics are 0x60000020, so code and executable. The solid-archive test should then check that each X86 frame's CodeRanges is exactly the single range starting at 0x200 and running to the member's end. That confirms the ranges are derived from the section table and survive the round trip through the frame encoding.